Code that reads stored enum fields, such as an animation timing's flash kind, compares raw bytes against enum values cast to std::uint8_t. This scatters casts across callers and makes mistakes easy. Callers should read these fields as their enum types so that comparisons stay typed and readable.

In BuildFlashTables, each timing's Flash byte is compared twice against TAnimationFlash::Target and TAnimationFlash::Screen. Both enum values are cast down to std::uint8_t. The same pattern appears for animation Scope and Anchor, skill Scope, map music and battle-back settings, and monster act conditions. The storage stays a raw byte because that is what the stream format holds. So I am giving each record a small typed accessor that casts the byte once, and the callers compare enums directly.

I considered changing the field type itself. But the chunk description code probably binds these fields as bytes, so a typed view is less invasive. The behaviour of the flash-table loop must not change: only the Target and Screen values choose a table, and any other byte still leaves table null and skips the timing. A test should check that an out-of-range flash byte is still ignored.